When an import keeps the page already at a path before replacing it, the copy uses CopyFileA, which follows a link at the page's name. A link put there after the earlier check would have its target copied into the kept file. The keeping copy should refuse links and report that clearly.

Today CopyFileImpl maps the source with MapWindowsPath and opens it with a plain open, so a link at the source name, or on the way to it, is followed. Only the destination is walked through WalkedPath. I won't change CopyFileA itself, because Windows follows links there and callers rely on that. Instead I'll give CopyFileImpl a throughLinks flag and export CopyFileNoLinkA, which passes false.

The no-link source is walked like the writes' paths and opened with openat and O_NOFOLLOW:
- ELOOP, or an lstat showing a link, gives ERROR_STOPPED_ON_SYMLINK.
- A link on the way gives ERROR_ACCESS_DENIED.
- Anything that is not a regular file is refused. I open with O_NONBLOCK so a pipe cannot hold the open, then clear it.

I'll share that opener with ReadWalked. WritePage then calls the new copy and turns either error into LinkRefusal. A test should check a file, a link at the name, a link on the way, a pipe and a missing file, confirm nothing lands in the target folder, and confirm CopyFileA still follows links.